The limits on how long the link waits for an answer to a frame, both per read and per whole cycle, are fixed constants compiled into the communication class. They cannot be tuned the way the other timings (overlay, firmware update) can. These two limits should be adjustable alongside the other timings, keeping today's 5-second behaviour by default.

Right now DataCommunication has static constants, ReadLimitMs at 5000 and CycleLimitSec at 5.0. CycleOverLimit compares m_cycleTimer.elapsed() against CycleLimitSec converted to milliseconds. ReadAnswer caps each read at the smaller of ReadLimitMs and whatever remains of the cycle. The project already gathers tunable delays in the Timings struct, read through CurrentTimings(), so the natural fix is to move both limits there as readLimitMs and cycleLimitMs, each defaulting to 5000. That keeps behaviour identical when nothing is overridden. Storing the cycle limit in milliseconds also removes the double-to-integer conversion.

In ReadAnswer I take one snapshot of CurrentTimings() before the loop, so a single answer uses consistent limits even if the timings change while it runs. CycleOverLimit reads them fresh on each call. The remaining-time term can go to zero or negative once the cycle is exhausted; that path behaves as it does today. I remove the old constants and update the header comment to point to the new fields. Any other users of ReadLimitMs or CycleLimitSec still need a look. A test should confirm the defaults stay at 5000, and that lowering cycleLimitMs makes CycleOverLimit trip sooner and shortens each read's wait.